Problems with settings and command-line input come back from the harness as bare strings. Callers get a message but cannot tell an invalid setting from a bad argument or any other failure. This matters most where settings are read with the command line, or at the start of a run or listing. The wanted outcome is that these problems are reported as the harness's own errors, each with a category callers can check. The wording users see, such as `the setting X is "v", but it should be …`, must stay as it is.

Today this header declares three helpers that build message text: setting_is, should_be_message and not_text_message. Command-line readers and setting readers return std::optional<std::string>, and the command line wraps its failure in a CommandLineError holding only text. I want the settings header to produce Error values that carry HarnessErrc::InvalidSetting. That makes the header the one place these messages are made. invalid_setting keeps the "…, but it should be …" form and not_text_setting keeps "valid Unicode text". I am not keeping setting_is as a bare string prefix. Instead I add setting_error, which takes a `why` and appends it directly after the quoted value. Cases like a shard index set without the total can then say their own reason and still be tagged InvalidSetting, and no caller can build a message that is left uncategorised. A caller must supply the leading ", but …" itself, because nothing is added between the value and `why`.

This pulls in harness/error.h. Everything that consumed the old text helpers has to move over. ReadOption and ReadSetting return Error, with an empty Error meaning success. CommandLineResult holds an Error in place of CommandLineError. Argument problems get argument_error with InvalidArgument, and gated_message becomes gated_error. The golden settings reader documents that it returns an Error too. Tests should pin the exact message text, which must not change, and the error code: InvalidSetting for settings and InvalidArgument for arguments. They should also check that a default-constructed Error reads as success.